Converting a very wide image with a huge pixels-per-line setting makes the converter build each output line whole in memory. A 1 KB run-length BMP of one 2^26-pixel row gives a 268 MB line and a large buffer on top of the image. The converter should stream such a line, so memory stays close to the image's own size and the run succeeds under a tight address-space limit.

Today MaxTokensPerLine sizes the TLineBuffer at min(max(PixelsPerLine, 1), width) tokens, and WriteRows fills one whole line into it before handing it to output.Add through Finish. With -p 2147483647 and a row of 1 << 26 pixels, the whole row is one line. The buffer therefore scales with the row, and memory use is governed by what the user asks for rather than by the image. I could cap PixelsPerLine, but that would change the output format. I would rather keep the lines the same and emit each long one in fixed pieces of 65536 tokens. The buffer is capped at that size, and Piece/AddPiece hand out the middle parts. Finish gains a continued flag so the last piece knows earlier pieces went out before it.

The separator rules have to hold across piece boundaries. Every token inside a piece keeps its trailing space. The full-line case still drops the final space, and the short last line keeps it. The output side needs AddPiece and EndLine alongside Add, and the opening and closing text must appear once per line, not once per piece. For the test, I run the wide bomb to /dev/null under ulimit -v 524288 and expect exit 0 with an empty stderr. I skip it under AddressSanitizer, since ASan and an address-space limit do not mix.